Includes across the sources, tests and fuzzers use bare header names such as "fax_unpacker.h" or "temp_dir.h". They only resolve because many directories sit on the include path, so it isn't clear where a header lives, and identically named headers could clash. Includes should instead be written as paths from the project root, e.g. "faxdoc/fax_unpacker.h" or "tests/support/temp_dir.h", so each one says exactly where it comes from.

Today the fax unpacker test pulls in fax_unpacker.h, bmp_file.h, exceptions.h, apf_test_files.h, image_references.h and temp_dir.h by bare name. Every directory that holds one of those headers has to be on the include path. Library headers, test helpers and the shared test support all share one flat namespace of file names. I want each include to name its directory from the project root. Library headers go under faxdoc/, base headers such as exceptions.h under base/, test helpers under tests/faxdoc/, and the shared temp directory helper under tests/support/. I spell out the full paths instead of adding more include directories, because that keeps one root as the only search location.

This cannot be done in one file alone. Every source, test, fuzzer and tool that includes these headers needs the same rewrite, including helpers like image_references and tool_process. The build's include directories probably need to drop the per-directory entries and add the project root. Behaviour doesn't change, so the useful check is that everything still compiles and the existing tests pass unchanged.